Converting a long reflowed book document is slow to show progress and heavy on memory. Today every page of a document is drawn and its picture held in memory until the whole document is laid out, and only then is anything written. Progress stalls on long chapters while all their page pictures pile up. Each page should be written and counted as soon as it is drawn, so progress moves steadily and memory stays bounded by one page. A failure or cancellation partway through a document should stop cleanly after the pages already handed over.

Right now `PageLayout::draw` fills a caller's vector of `DrawnPage`. `drawFixed` pushes its single page at the end. `drawFlowing` captures each of `count` pages into its local `drawn` vector and moves them all out only after the last capture. The book writer then walks that vector to write pictures and sentences. So every PNG of a reflowed document sits in memory at once, and the overall `total` is only corrected after the document is done.

I'll hand pages to a callback as they are captured instead of collecting them. The callback gets the page and the document's page count, so the caller can adjust `total` on the first page. It returns false to stop, and draw then fails with why set to "stopped". In `drawFlowing` I call the sink right after `capture` and setting the background, then reset the entry to an empty `DrawnPage` so its picture is freed. The boxes for later pages are still filled before the capture loop, so those stay in `drawn`, but they are small. A lazier iterator or a page-by-page return value would also work, but a sink keeps draw's shape and its cancellation checks where they are.

The writer has to move its per-page body into the sink. Errors raised inside it can't return from `writeBook` directly, so they go into a `fatal` string. The old "draw failed means skip the document" path now has to tell a sink stop from a layout failure that happens after some pages were already written. The header comment should say that false can come after pages were handed over. Tests should check that pages arrive in order with the right count, that a false from the sink stops drawing with no further calls, and that a mid-document failure keeps the pages already written and the progress totals consistent.